The terminal service fuzz target only exercises the uncached path of AnswerTerminalRequest. Answering through a reply cache is never checked against hostile input, so a cached reply could differ from a fresh one or break the cache's limits without the fuzzer noticing. The target should also run every input through a cache that persists across inputs and fail when the two replies differ.

Right now the target builds the received bytes, truncated to kTerminalRequestSize, and calls AnswerTerminalRequest once into reply. It then checks that the reply has the shape of its kind: the class name length, whole 120-byte period records, 500-byte course records, 40-byte password records. The service can also take a ReplyCache, but nothing fuzzes that path. I want each input answered a second time through a cache, with an abort if the cached string is not byte-for-byte the reply. The shape checks then cover both paths through that equality, and I don't need to repeat them.

The cache needs to be a function-local static that is allocated and never freed. That way it lives across inputs and builds up hostile keys, evictions and bound pressure, and there is no destructor order to worry about at exit. I'm giving it small limits, 64 entries, 256 KiB total and 64 KiB per reply, so eviction and over-size replies actually come up. An empty reply has to match as well. The header comment should say what the new check asserts.